Many of our main-thread managers each write their own copies of Instance, Existing and Destroy around a file-local pointer. Some call the accessor Get and others Instance. Every copy is boilerplate that can drift. I want KChildManager's lazily made single instance to follow one shared pattern, with the same names and behaviour as the other managers.

Today KChildManager declares static Instance (which makes the manager from the roster on first use), Existing (which returns null when there is none and never makes one) and Destroy. Its source file backs these with a file-local gInstance pointer, new and delete. ShowController, VOPlayer, VOTable, IdleAnimController, MaterialTable, LensFlare and KSceneSet carry near-identical copies. The table, flare and set spell the accessor Get. I am moving them all onto the TSingleton template in platform/Singleton.h. KChildManager inherits TSingleton<KChildManager> next to KScene::StageCast, drops the three declarations and the gInstance code, and befriends TSingleton<KChildManager> so the template can reach the private constructor. That constructor still reads the roster.

CountRoster stays static, because it must not create the manager. The template has to keep the same semantics: Existing never creates, and Destroy deletes and clears the pointer so a later Instance builds a fresh manager. Callers still need a look, especially any that use Get on the scene classes. A test should check that Existing is null before first use, that Instance returns the same pointer twice, and that Destroy resets both.